Sheet imports misread the top of real-world sheets. A title often has something beside it: a date or period ("Дата: 30.11.2026", "за декабрь 2026"), an approval block ("УТВЕРЖДАЮ", "________ И.И. Иванов"), or a label with its value. When that happens, the title row is not seen as a title. Rows that continue a heading, such as units, wrapped words or the columns' own numbers "1 | 2 | 3", get read as data. In the transformer measurements import, a title whose date sits in the power column is taken for a transformer. All of these should be passed over as titles or headings. Unreadable cells should still be reported.

Today the title check lives as a private TitleRow next to the import table. It counts filled cells up to the reader's last column plus kTitleReach and stops at two. It calls a row a title if only one cell is filled, or if the row holds no value over the number columns and is not RowOfHeadings. A title with a date beside it fails this: the date, or "Дата: 30.11.2026" standing over a number column, reads as a value. Nothing at all recognises an approval block, a label and its value, a second heading row, or a row of column numbers. The per-sheet importers, the transformer one among them, then treat those rows as data.

I want a shared, richer notion of what stands beside a title, so I am moving it into this file and its header, together with kTitleReach. TitleMark accepts a date cell or a text cell that meets one of three tests. The first, SaysWhen, requires that every word is a month stem or one of a few date words ("ЗА", "Г", "ПО", "СОСТОЯНИЮ", …), and that the text has either a four-digit run or at least three digit runs. The second, ApprovalText, accepts a signature line ("___") or a single approval word. The third accepts a label with its value in one cell, detected by ": ". Tokens splits a text into upper-cased words and digit runs. Any non-ASCII character other than guillemets, dashes and the no-break space counts as a letter, so Cyrillic needs no table.

SheetTitleRow walks the row as before. A text ending in ':' makes the next filled cell its value. A cell that is neither a mark, a label's value, nor text sets `other`; so does an unreadable cell. The row is a title if it has one filled cell, or several with no `other` and at most one free text (the title itself). With `bare`, the old fallback is also kept: no value and no heading word over the numbers. One rule must not slip: a row holding an unreadable cell is never passed as a title, because the reader has to name that cell. That is why `other` is checked against RowHoldsUnreadable before anything returns true.

Below the headings, HeadingRowBelow recognises two kinds of row. The first is a numbering row: at least three integers from 1 to 1000, each the same distance from its column number, so "1 | 2 | 3" shifted by a leading column still counts. The second is a continuation row: the key cell is blank or merged down, and each own cell is text with no digits and at most three words. The no-digits rule keeps "Ввод 1" or "ТП-42" as data. UnderHeadings climbs at most four rows through such rows until it meets RowOfHeadings. BlockBelow spots a second table below the data. RowBelowTitles and SheetHeadRows locate the titles, the heading row and the first data row from the top, within kMostTitleRows. SheetHeadRows returns Heading 0 when no heading is found before a value or the limit.

Other places have to follow. The import table's TitleRow gives way to NumberColumns and LastColumn feeding these functions. ImportTPMeasurements skips rows under headings. Before its first measured transformer, it also skips a row whose power cell is a TitleMark and which SheetTitleRow accepts. The callers that used TitleRow probably need a look to make sure they now pass `last` and `numbers` the same way.

Tests should pin these cases:
- "Дата: 30.11.2026", "«30» ноября 2026 г." and "за декабрь 2026" beside a title make a title row, while "250 кВА" beside it does not.
- An approval block and "Подстанция:" | "Северная" pass.
- A title row with an unreadable cell fails.
- A 1..N numbering row and a units row with a merged key are skipped, but a row with "Ввод 1" is not.
- The transformer import ignores a dated title in the power column yet still reads every transformer after it.